The settings screenshots are each taken at a fixed 860 × 860. When a section holds more than that, as the dictation section does, its bottom is cut off in the picture. Each capture should keep 860 × 860 by default but grow taller when the section's content needs more height, so the whole section shows.

Today the settings screens go through the renderer's `shoot()` with a fixed {860, 860} size, so anything below that height is lost. I want a renderer entry point next to `shoot()` and `shootCentred()` that takes a property name on the view. The settings page reports the height its content needs through that property, probably `fullHeight`. I am using a named property rather than the implicit-size route of `shootFitting()` because the width has to stay at 860 and only the height may grow. A window shaped to the view's own implicit size wouldn't hold that width.

The subtle part is timing. Positioners only lay out when the scene is polished, and a window that is never shown gets polished only during a capture. So I grab once before reading the property. Wrapping text can make the content taller again after a resize, so I repeat grab, read and grow for a few rounds, at most three. I stop as soon as the reported height, rounded up, fits. A test should check that the dictation capture comes out taller than 860 and that the other sections stay at 860.